Saving a settings file on Windows replaces it in a way that, for a brief moment, leaves no file under its name at all: the old file is taken away first and the new one put in afterwards. A reader or a crash in that window finds the file missing. Under Wine the replace also leaves stray temporary files behind when a reader makes it fail. A save should always leave either the old file or the new one in place. It should still keep the file's owner, group, access list, attributes and creation time, and refuse cleanly where it cannot.

Today ReplaceExistingFile calls ReplaceFileA. It first asks HeldByAReader, because Wine's ReplaceFile leaves a temporary file behind each time a reader makes it fail. The comment above it explains the choice: a plain move over the file would swap in the new file's inherited access list, owner and creation time, and drop named streams. The cost is that ReplaceFileA removes the old file before the new one arrives, so there is a moment with nothing under the name. That breaks the promise a store makes, that at every moment the old file or the new one is there.

I want a single rename over the old file, using MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A file keeps its own security when it moves within its volume. So if the temporary file already carries the old file's security and creation time, the rename loses nothing except named streams, and I accept that loss. That moves the work into WriteNewFile. After WriteAll succeeds and `like.exists`, I copy the old file's creation time onto the open handle, then flush. After the handle closes, I copy the owner, group and DACL with GetFileSecurityA and SetFileSecurityA. The security has to come last, once the bytes are in, because the old file's access list may not let this process write the new one.

Setting another owner than this process, or a group it is not in, needs a privilege it may lack. So I try three sets in order: owner, group and DACL together; then group and DACL without the owner; then the DACL alone. If even the DACL cannot be set, I delete the temporary file and return kDenied, since only a rewrite in place keeps that protection. Creation time is best effort: if the old file cannot be opened for its attributes, nothing is set. A failed write, flush or close still deletes the new file and returns kFailed, as before.

ReplaceExistingFile now calls OpenForDeleting directly and switches on the result. kBusy stays kBusy, because a reader holding the file makes the rename be refused. kNotFound now maps to kNotFound up front, matching the interface's "kNotFound when `to` is gone". After that, a denied move goes through BusyOrDenied as before. HeldByAReader has no other use and goes away. The comment on the hard-link check in InspectFile gains a note on why no link there is counted as foreign: the folder is kept to SYSTEM and Administrators, as in the guide's setup.

Other pieces have to follow. The interface comments for WriteNewFile and ReplaceExistingFile should say where these properties now travel, and that WriteNewFile may return kDenied. The caller in ReplaceWholeFile then has to treat kDenied from WriteNewFile as a reason to rewrite in place; that switch still needs a look. The FileFacts comment should say that security and creation time are read from `path`. The vector include is needed for the descriptor buffer.

The tests should pin down three things. After a store the file's creation time is kept, where the file system has one of its own. Only the one name remains in the folder, with no leftovers. A file with its own protected access list keeps the same owner, group and list, compared as SDDL text, along with its attributes. Wine keeps no access list for a file on a Unix file system, so that case is noted rather than checked. The old named-stream check goes, since streams now stay with the old file.